When a history has only a few report windows, the chart's x axis labels just the first and last window ends. A reader cannot tell which point belongs to which window. Short histories should label every window's end; longer ones should keep a few evenly spaced labels.

Today `SetAxis` always places a tick at window 0. It adds ticks at (n - 1) / 3 and 2 * (n - 1) / 3 only when n is at least 8, and adds n - 1 when n is above 1. So any history from two to seven windows gets just its two ends labelled, which is exactly where labelling everything is cheap and most useful. I'll split on size instead. Up to six windows, every index gets a tick. Above that, the ticks go at 0, the two thirds, and n - 1. The old threshold of 8 probably existed to avoid duplicate thirds in small histories. For n of 7 or more the four indices are distinct: at 7 they are 0, 2, 4, 6, and at 8 they are 0, 2, 4, 7. So the lower cut is fine.

There is an edge case with no windows. The old code still asked `XOf` for index 0. The new code yields no ticks at all. Tests should pin the tick indices for n of 0, 1, 6, 7 and 8, and check that no index repeats.